The sources have drifted from the project's formatting rules. In a test-support header, one comment line runs past the column limit. The trailing comments on the `drop_down`, `focus` and `key_help` declarations sit one column right of their neighbours. Other files still break short `if` and `for` bodies across two lines. Reformat everything to the configured style, with no change in behaviour, so that later diffs carry only real edits.

In this header, the comment above `queue_modal` has a line that overflows the limit where "a sheet as by Cancel" wraps. That line needs rewrapping so that "by" starts the next line. The trailing comments on `drop_down`, `focus` and `key_help` start one column further right than those on `set_text`, `select_item` and `double_click_item`. They should line up with the block. This looks like what the formatter produces once its settings allow short statements on a single line, and the same run folds one-statement `if`/`for` bodies and empty `catch` blocks in the other files. It also re-indents the `dialog128` initializer.

I am running the formatter over the whole tree rather than editing by hand. Hand edits would miss spots and drift again. The declarations of `queue_modal`, `pending_modals`, `click` and `set_text` must keep their signatures byte for byte apart from whitespace and comment wrapping. Nothing executable changes, so no new test is needed. The existing tests should still pass, and a check that the formatter reports no changes is what should pin this down.